The destinations test for the "Destinations" field is hard to read and easy to get wrong. It marks a refused input by pairing it with a null string, while accepted inputs that send nowhere are paired with an empty string. The two look almost the same in the table, and a careless edit could silently turn a refusal case into an acceptance case. The test data should make it obvious at a glance which inputs are accepted, what each one sends to, and which are refused.

Right now `NetTest::destinations` walks a list of pairs of input text and expected output. For each input it calls `parseDestinations` and joins the resulting addresses with spaces. If parsing succeeds, the joined text must equal the expected string. If it fails, the expected string must be null and `why` must contain "is not an IPv4 address". The whole accepted/refused split rests on `QString` null versus empty. Only `{}` marks a refusal, and `u""_s` is a real, non-null empty string that means "accepted, sends nowhere". That difference is invisible when reading the table.

I want the outcome stated outright. So I'll keep one list of accepted inputs, a parallel list of what each one sends to, and a separate list of refused inputs, then loop over accepted plus refused. When parsing succeeds, I look up the expected output with `sentTo.value(accepted.indexOf(text), u"refused"_s)`. A refused input that wrongly parses gets index -1 and the fallback "refused", which no joined address list can equal, so the check fails. When parsing fails, the input must be in `refused` and the reason text must still match. An accepted input that gets rejected therefore fails too. I could have kept the pairs and used an optional or a bool flag instead. Separate lists read more plainly, though, and they group the refused cases together.

A few edge cases. `accepted` and `sentTo` must stay the same length and in the same order. The inputs "" and "  " are distinct entries, so `indexOf` still finds the right row even though both map to "". The cases themselves stay unchanged. In the same spirit, the options test name should say what it checks, which is loading empty and stored values.